Starting an audit upload accepts any workshop number, even though that number names the folders and packages the flow creates. A number that can't be used that way should stop the upload at the start, with an error message, before any folder or package work begins.

Today `AuditUpload::start` sets `m_ctx.state.currentWorkshopKey` from `WorkshopRules::workshopKey(w.courseId, w.echelon)`. It then goes straight to the photo-folder rule check, which gives a warning. Nothing looks at whether the number can name folders. The sign download path now rejects a bad number through `WorkshopNumberProblem`, and the sign record package asks its `AuditFolders` for a problem. I want the same gate here. I build an `AuditFolders` from the settings and the new key, and ask it for its problem text. That keeps the rule in one place with the code that derives the folders, instead of calling `WorkshopNumberProblem` with the course-id length myself.

The check goes after the key is set, because the folders depend on it, and before the photo-folder warning, so a bad number reports an error rather than a rule warning. One edge: on rejection the current key is still left set. Whether callers rely on it being cleared needs a look. A test should check two cases. An unusable number makes `start` return false with one error-kind message. A valid number still reaches the photo-folder rule check.